When saving many pictures fails or is cancelled, the progress window is supposed to stay up and say that the changes are being undone and how far along that is. Sometimes it does not appear, so the program ignores input with no explanation. The undo feedback should always show whenever a progress window was in use.

In saveRecords, the progress window (bar) is probably only created when there are many pictures, which the new comment on telling says. But the undo paths test the threshold a second time against different numbers. In the loop, the window is shown only when total + count reaches kProgressFrom. At the end, telling also requires records.size() >= kProgressFrom. If either count falls below the threshold even though a bar exists, for example after an early failure or cancel with only a few files to roll back, the window is left unshown. Input is still shut out by processEvents with ExcludeUserInputEvents, and the user sees nothing.

I am dropping both extra threshold checks and letting the existence of bar decide. That keeps a single rule, made where the bar is built, instead of three copies that can disagree. A test should pin down two things: a save of at least kProgressFrom pictures that fails or is cancelled early shows the undoing text, and a small save still shows no window.